On the first earlier home container, the hot and mine pages don't reliably sit right below the navigation bar. Depending on whether the view starts under a translucent bar or below an opaque one, a gap or overlap appears. The pages' top edges should line up with the bar's bottom.

Right now viewDidLoad works out the pager's top as s + kContainerBarHeight + s, where s is the status bar height. It assumes the view starts at the top of the screen. On the first appearance, viewDidAppear sets each page's frame to start s above the scroll view. If the bar is opaque, the view begins below the bar, so that fixed top leaves a gap. I want the first appearance to place the pager from where the bar's bottom edge actually is in this view's coordinates. Converting the bar's bounds into the view gives that. It covers both the translucent and the opaque case, and a hidden bar falls back to 0. I keep the existing page frames at -s and move the scroll view down to barBottom plus s, clamped so it never goes negative.

The existing test already checks the page frames and content size. It should also check, in window coordinates, that each page's top equals the bar's maxY. That is the real invariant, whichever bar style applies. A screenshot step for the mine page would also help catch this by eye.